A row's read path, which is the drive-less path a song was loaded with from a playlist line, travels through the model's generic item-data interface under a custom user role. It isn't for display or for editing through views. Callers and tests should reach it through the model's direct per-row accessors, so the model stops exposing it as view data.

Right now ListRowModel carries the read path in two ways. It has readPath and setReadPath, and it also answers ReadPathRole in data for column 0. A setData override accepts only that role and emits dataChanged, and setReadPath emits dataChanged for ReadPathRole too. Several callers use the role path rather than the accessors. PlayListPaths queries data with ReadPathRole. ListPlaylistSongs calls setData. The tests read it through index(...).data(ReadPathRole). No view shows this value, so the role only adds a second, indirect interface.

I'll remove ReadPathRole, the setData override, and the dataChanged emission in setReadPath. The explanatory comment moves onto readPath. Callers switch to setReadPath and readPath, and PlayListPaths uses a RowFilePath helper. Dropping setData also means a view or delegate that tries to edit any cell now falls back to the base class. That should be fine, but it's worth checking nothing depends on it. In this test the row loop should compare list.readPath(row) against the expected readPaths, so the check stays the same as before, only without the role.